Restoring a backup only works with files named by the fixed convention: lowercase ".gbk" for the backup and the database extension from baza.set. A backup or database named differently on disk, such as FIRMA.GBK or Firma.fdb, cannot be restored. The restore call should accept both file names exactly as they appear on disk, and callers such as the benchmark should be updated to use it.

Right now OdtworzKopieBazy takes a single `nazwa` and copies it into both NazwaKopii and NazwaBazy. TkvRestore then builds the paths itself: PlikiKopii adds the backup suffix, and PlikiBazy and Wykonaj add RozszerzenieBazy read from baza.set. So the backup is always `nazwa`.gbk and the database is always `nazwa` plus the configured extension. Any other case or extension gets through to the server as the wrong path.

My plan is to give TkvRestore two optional fields, PlikKopii and PlikBazy. When one is set, it replaces the built name for that file: PlikiKopii and PlikiBazy return just that one joined path, and Wykonaj connects to PlikBazy. When a field is empty, the existing name building stays the fallback for the other callers. I prefer this to changing the name building itself, because multi-file restores still need numbered names. OdtworzKopieBazy will take the two full names, so its callers have to change. In the benchmark I'll pass `nazwa + ".gbk"` and `nazwa + ".gdb"`. ".gdb" is the extension the script writes into baza.set, so the target file stays the same as before. The test fixture needs the same update. A new test should check that mixed-case names come through into the restore request unchanged and that "FIRMA.gbk" never appears in it.